The project's own test helpers (the program runner, its result type and the line counter) sit in a namespace called `testing`, which is also GoogleTest's namespace. Every call such as `testing::Ovgauge` or `testing::CountLines` in the test files therefore mixes our code into GoogleTest's. That makes it unclear where a name comes from and risks a clash as either side grows. The helpers should live in a namespace of their own, and every test that uses them should still build and behave exactly as before.

Right now the logind guard tests call `testing::Ovgauge(...)` to run the program and get back a `testing::ProgramRun` holding `status`, `out` and `err`. They count matching lines with `testing::CountLines`. Because these tests also use GoogleTest macros like `TEST_F`, `EXPECT_EQ` and `SCOPED_TRACE`, which expand to `::testing::` names, our helpers are probably being declared inside GoogleTest's own namespace. It works today, but a reader cannot tell our helpers from GoogleTest's. A name GoogleTest adds later, or one of ours, could collide or cause odd overload resolution.

I am moving the helpers into a short, separate namespace, `test`, rather than dropping the qualification with a using-directive. A using-directive would hide where each name comes from and could still clash with GoogleTest names inside the test bodies. Keeping explicit `test::` qualification makes each call site read like before and shows the origin. The change is purely a rename: the arguments stay the same, including `--simulate=2 --json update --every` and the `env DBUS_SYSTEM_BUS_ADDRESS=unix:path=/nonexistent ` prefix, and so do the expected strings and counts.

The helper header and its source, wherever they live, have to move to the new namespace. Every other test file that uses `testing::Ovgauge`, `testing::ProgramRun` or `testing::CountLines` needs the same rename, and I should search for any left over. No new test is needed. The existing ones should still pass unchanged: `OvgaugeHoldsOneLockPerGaugeItUpdates` and `UpdatesGoOnAndVerboseSaysSoOnce` both keep their lock and message-count expectations.